A search request can say which row to start on, but it cannot limit the search window to a subset of a table's rows. Callers need to pass, in the request XML, a filter of column equals value pairs. The window should then show only the matching rows whatever the user types, and the check for the starting key should respect that filter.

Today LeggiRichiesta recognises a PosizionaCampo element. It walks its Campo children, and every non-empty campo it finds goes into posizionaCampi, with the value going into posizionaValori. Anything else is skipped. VerificaRichiesta then runs each column through the same verifica check it applies to ritorno and focus. A filter has exactly the same shape, Campo children with a name and a value. So rather than copying the parsing loop, I'll let the same branch also accept a Filtro element. It picks its target lists through references: filtroCampi and filtroValori for a filter, the posiziona lists otherwise. Because campi and valori are filled together, they stay aligned by index, and an entry with an empty campo is dropped from both. The filter columns also have to go through verifica, or an unknown column would reach the SQL.

Outside this file, the struct gains the two lists. In the form, componi() adds one equality condition per filter column that is always present. chiavePresente() also has to append the filter columns and values after the position ones, so that a start row outside the filter does not count as present. Tests should cover parsing a Filtro, rejecting an unknown filter column, and confirming that rows outside the filter never appear.